Several render-paint tests prove their point by matching the wording of log lines: the reset handler's message, the "InitShoomSuccess" line, "ParseVideoFrame not ok", "frame does not fit the mapping" and "self camera sid changed". Any rewording of the logging breaks them, yet they say little about what a viewer would actually see. The tests should check observable results instead: what was drawn, from which segment, and which events were reported. The tick arithmetic behind the expected timestamps should also be written down, so that a reader can check numbers like 2640 and 120 without working them out.

Today `RenderPaintTest::Publish` keeps the output of the registration command in `published_`, and only so that the reset test can count a "HandleResetShoom - sid: s1, m_shm path:" line. Other tests call `LogTexts` on run output for other messages. Each of these assertions adds nothing that the pixel, present or event checks next to it could not prove better. The log check is also the weakest of them, because a line can be printed while the wrong thing is drawn. I want every test in the file to stand on behaviour alone. `published_` then has no reader and can go, and `Publish` just runs the command.

For the reset test I need proof that the frame drawn after the reset comes from the new segment. The old segment still holds red frame 1, and a reader that has it mapped can still read it. So I write frame 7 in green (0, 255, 0) into the new segment and read the element's middle pixel. The green channel near 255 shows the new segment was used, while red frame 1 would give a green channel of 0. `FormatChangeAloneIsNoResize` already runs the same pixels query at (80, 45), so I move it into a `MiddlePixel()` helper that returns the [r, g, b, a] value, and use it in both tests. I keep a tolerance of 4 because the new segment is NV12 and colour conversion is probably not exact.

The dead-writer test is the subtle one. At present it only calls `BeginFrame()`, so the header probably still carries frame id 1, which was already drawn. A reader that ignored the writing state would see no new id and draw nothing anyway, so "Presents == 0" proves nothing, and that is likely why the log check was there. To make the test bite, I also store frame id 2 into the header at `kOffsetFrameId` with `StoreLE32` on `writer_->Segment().Data()`. Now only the state word keeps the element from drawing, and zero presents over 3000 ms plus no events means the state word is obeyed. The writer then comes back with frame 3, not 2, so the recovered frame has an id distinct from the half-written one. I expect one present and still no events.

The bounds test and the local-preview test already assert the result that matters: no presents and no events for the oversized header, and one present showing the controller's self key. Their log checks can simply go. The lower-level tests of `CheckVideoFrameBounds` and `ParseVideoFrame` still check the exact log text and level, and those are the right places for that.

I also want the timing comments to explain themselves. In the first test the clock starts at 0, so START_RENDER's first tick finds frame 1 at 0. At 25 fps a tick comes every 40 ms. The first tick at least 2000 ms after the frame drawn at 0 is therefore the 50th tick, which gives NO_FRAME at 2000. After Run(100) and Run(2500) the clock stands at 2600, and that tick ran before frame 2 was written, so the frame is found 40 ms later, at 2640. In the reset test the clock stands at 100 after the first run, so the next 40 ms tick is 120.

Other suites move the same way, with registry tests reading stored records and gallery tests dropping their reset log counts, and log levels in tests becoming named constants. I leave those to their own files.